Today every command (inspect, render, play/test, view, and the stats tool) runs a module against the built-in host model only. A user whose module depends on other host variables or key events has no way to supply them. Each command should accept one or more `--host-model` TOML files, applied over the built-in model in the order given. A recording made in the viewer should keep those files, so that its script plays back the same way.

The options structs for inspect, render, play and view carry the engine choice and a `symbols` path, but nothing about the host model, so each command can only use the built-in one. I am giving each a `hostModels` vector of file names, kept in order because later files layer over earlier ones and can replace whole systems. A vector is better than a single string because the flag may be repeated.

For `PlayOptions` the comment has to state the precedence: command-line files come after the ones the script names and, for test, after its folder's host-model.toml. That is my reading of the intended layering, and the play and test code still needs a look to confirm they merge in that order.

Other code has to follow. `buildModuleReport` takes the list for inspect. The view launcher forwards each file as a separate `--host-model` argument to the child. The view server passes the list into `LiveSession`. The stats tool parses the flag and picks the model before it runs anything. When a recording ends, `LiveSession::endRecording` turns the model files into absolute paths and `LiveRecording::finish` writes them at the top of the script, because the script may be played from another directory.

Tests should check that the order is preserved, that repeating the flag accumulates files, and that a saved recording names the absolute paths.